Several tests create files whose names are not UTF-8, and each one does it by hand with raw open/write/close calls. This repeats the same code, and the checks on failure differ from test to test. Tests should make such files through one shared way that reports failure clearly.

In this test, ANameThatIsNotUtf8IsOpenedAndItsMovieNamedByteForByte, the empty input is made by opening the raw byte path with O_EXCL, asserting that the descriptor is not negative, and closing it. The resident-renderer, CLI and drop-on-list tests all do much the same, each with its own includes and its own loose handling of close. QFile cannot do the job because it would re-encode names that are not UTF-8, so bytes have to go straight to open(). I'll put a single WriteFileBytes(path, content) in the shared test-support header. It opens with O_TRUNC and O_CLOEXEC, checks that the full byte count was written, and returns false if close fails.

Here the call becomes ASSERT_TRUE(testing::WriteFileBytes(raw, QByteArray())), and an empty write counts as success. One thing is lost: O_EXCL no longer guards against the file already existing. That is fine, because the temp dir is fresh. Once the other tests are converted, their fcntl and unistd includes can go. The test itself stays the same: the opener must see the exact native bytes.